The test fixture's helpers have grown small layers that make the tests harder to read: a one-line wrapper for the last log line, and a fake save-dialog answer that computes its offsets in more steps than needed. Trim them so the tests read directly.

The fixture's fake file dialog copies the chosen path into lpstrFile. It then sets nFileOffset past the last slash or backslash. It sets nFileExtension past the last dot, but only when that dot falls after the name start, and 0 otherwise. There is also lastLine(), which only returns log().back(). I want to inline that call in the callers in the other test files and drop the wrapper. For the extension, writing find_last_of(u'.') + 1 directly still gives 0 when there is no dot, because npos + 1 wraps to 0.

Dropping the name guard has one edge case. A dot in a folder name with no dot in the file name would now give a nonzero extension offset. I still need to check whether any test path, or any place where the program reads nFileExtension, can hit that. Then every existing expectation built on log().back() should pass unchanged.